impordano-dump can only write its result to standard output. On Windows, redirecting that output to a file with PowerShell's `>` re-encodes the bytes, so the saved file no longer matches what the tool produced. Users need a way to have the tool write its output straight to a named file, byte for byte. Write failures should get a clear message and the cannot-write exit status.

Today main loads the module in one of two ways. With no library named it uses LoadDefaultModule, and otherwise it calls Module::Load. Then it hands stdout to RunSession. The module interface is becoming abstract, with a single OpenModule entry point, so a WebAssembly build can have the module linked in. That means main's choice of loader collapses into one OpenModule call. For the output, I open options.output in binary mode ("wb") myself and pass that FILE* to RunSession, which already takes the output stream as a parameter. An empty options.output keeps the old stdout path unchanged. The option parsing that fills options.output is probably in another file and still needs a look.

There are two failure points. If fopen fails, I report the path and strerror(errno) and return kExitCannotWrite. Buffered data can also fail only at fclose, so I check its result too. If the session already returned kExitCannotWrite, I don't print a second message. Otherwise a failed close becomes kExitCannotWrite, and a successful one passes the session's status through. Tests should check that the file's bytes equal the stdout bytes, and that an unwritable path gives the message and kExitCannotWrite.